On the chart-of-accounts form, a user can edit a stored account (its description, its type, and so on) and then move to another account in several ways: typing a different code in the code field or the code box, choosing one from the code search, or clicking a node in the tree. When that happens, the edit is thrown away without any warning. The form should ask the same "¿Está seguro de abandonar la carga de datos?" question that Cancel already asks. Answering "Sí" lets the user move on. Answering "No" keeps the edited account on screen, with its code restored.

Today the only guard against losing typed data is in the CANCELAR branch of Utilvex1_Click. It asks the abandon question when CargandoDatos is set. Every other way of reaching another account goes straight to loading it. ValidaCodigo strips the dashes, assigns CodigoCuenta and carries on. The TxtCodigo_KeyDown search result is put into the box. TreeV_NodeClick clears txtFields[1] and looks the node's code up in MA_CUENTAS. None of these checks whether the account currently shown was modified, so the edit disappears when the next account loads.

To know whether something changed, I already have what I need. mostrada_ is a GrabacionOptimista that remembers the values of the account as it was shown, and codigoMostrado_ holds its code. The save builds field/value pairs into gCamposValores through ArmaPares. So CambiosSinGuardar can run ArmaPares with the current controls, collect the pairs into a hash keyed by upper-cased field name, put the previous contents of gCamposValores back, and ask mostrada_.Cambiados for the differences. CODIGO and DV have to be left out, because they follow the code being typed and would always look changed. I prefer this to tracking a dirty flag across every control's change signal. A flag would miss some controls and would count a change that was typed and then undone. Comparing what the save would write is exact by construction. If ArmaPares fails, I cannot tell whether anything changed, so I treat it as changed and let the user decide rather than lose data silently. The check must report nothing when Grabando is set, when the account is new, when nothing is remembered, or when the form is not Modificando.

The decision itself goes in DejaLaCuentaMostrada(otro). It returns true when the target code, with dashes removed and trimmed, is the shown code. It also returns true when nothing changed. Otherwise it asks ConfirmaAbandono, which holds the same MsgBox text and flags Cancel already uses, and Cancel is rewritten to call it. A "Sí" has to stick. The same account may be left through more than one path in one gesture (the box validates the field, which validates again), so abandonoAceptado_ records the consent. It is reset wherever a new account is remembered: RecuerdaCuentaMostrada, RecuerdaCuentaNueva and VaciaPersonalizados.

On "No", VuelveALaCuentaMostrada(Index) puts things back. It sets HuboError so the validation counts as refused, restores CodigoCuenta, and writes the formatted shown code into TxtCodigo and, when Index is in range, into the matching field. It also hides both BusquedaCodigo popups, so that the restored text does not reopen a search. Focus returns to the field being left. The exception is when the code box itself is validating, which ValidaCajaCodigo signals through validandoCaja_ around its Campo_Valida call, or when the field is disabled; in those cases focus goes to TxtCodigo. The search path passes -1 and the tree passes 1. ValidaCodigo skips the check while Grabando, because a save re-validates the code it already accepted.

Existing tests that change an account and then type another code now face the question. ANewCodeStartsANewPostableAccount, WhileSavingThePostableAndTitleVerdictsRefuse, the F4 search test and SaveActsOnTheAccountTheCodeFieldWasChangedTo need an expected vbYes, and their question counts need updating.

New tests should pin down several things: "No" keeps the edit and restores the code in both box and field; "Sí" asks only once; a save's own re-validation never asks; and a new account, or an untouched stored one, never asks.